TDataModul::OpenAll today takes no argument, so every caller opens the tables from a project folder it never names. The program's real callers and all the test fixtures depend on whatever the module picks up by itself. That makes it hard to see, or control, which project's data a test or a maintenance action is touching. I want the project folder passed in by each caller, so that opening the tables always names the folder it reads from. The existing behaviour for the current project should stay the same, and so should the errors for missing or read-only files.

Right now OpenAll() takes no parameters. It opens options, ftp, groups and the rest with no folder named by the caller, so the folder probably comes from the global ProjectDir. The build run is already moving away from globals. TBuildRun now takes ProjectDir and ProgramDir in its constructor and keeps OutputDir, ClearOutputDir and PageCount in its own State(). The data module is the next one. Its signature becomes OpenAll(project folder), and every caller says which project it means.

I'm not reworking how callers find the folder. Each call site passes the global ProjectDir it already relied on, and that covers everything: the fixture's Open(), the upgrade tests, the forked child processes in the read-only tests, Dm() in the shared helper, and the page fixtures. The THauptForm calls lambda and ReindexAllTables in maintenance also get it. Maintenance needs an include of common/globals.h for ProjectDir. Both OpenAll calls in ReindexAllTables change: the recovery one after a failed pack, and the normal one afterwards. That keeps their behaviour as it is. A deeper step would give TDataModul the folder at construction, the way TBuildRun gets it. I'm holding that back because CloseAll, PostAll and the project-switch test still open and close the same module again and again, and some of them reopen after ProjectDir changes.

The edge cases stay as they are. When the groups file is missing, OpenAll still throws EDatabaseError after options and ftp are active, and groups is still not active. An older options file still gains its fields in one update, and a second open still reads without writing. A read-only older file still reports that it can't be written. The child processes in those tests call OpenAll(ProjectDir) as well, because they inherit the fixture's globals across the fork.

The tests in this file only need updating to the new call, with their expectations left alone. That pins the refactor down as a pure change of signature: the partial-open state on a missing file, the step count in the upgrade, the unchanged field list on reopen, and the read-only messages all have to come out the same as before.